Two tilemap test files each keep their own private copy of an event log and a handler that records tile-changed events. The copies have already drifted: only one checks the payload size. Tests should share a single recorder that validates the payload size everywhere.

In this file an anonymous-namespace EventLog holds TilemapTileChanged events, and a Record handler fills it. Record asserts that the payload size equals sizeof(TilemapTileChanged), then memcpys the payload. The other tilemap edit test has a near-identical RecordEvent that ignores the size argument entirely. I'll move the log struct and a RecordTileChanged handler into the shared tilemap fixture header. That header needs <cstring> for memcpy and the put_tile header for the event type. Then I'll delete both local copies and subscribe with the shared name. The PutTiles fixture keeps its EventLog member, which now resolves to the shared type.

In the shared version I use EXPECT_EQ rather than ASSERT_EQ for the size check. The function is now an inline header helper, and ASSERT only returns from this void callback anyway, so a failure is still reported either way. One thing needs a look: a local EventLog left in some other test could now collide with the header's type. Existing tests that count or inspect delivered events should behave exactly as before, and the size check now covers the second file as well.